A terminal resize is handled two different ways. While the editor waits for a key, the screen and the message line (including a prompt and its reply so far) are redrawn. A resize noticed during an ordinary redraw only refits the windows. Both should behave the same, and the display code should no longer carry window-layout policy.

Today `display_open` installs a resize handler on the console. The handler calls `apply_terminal_size`, forces a redraw, and restores the message. Separately, `update_display` calls `take_resize` and `apply_terminal_size` directly, skipping the message restore. This also makes the display code depend on the windows layer. I want a single resize action. `TerminalDriver` will keep a copy of the handler it passes to the console, and `apply_pending_resize` will run that handler for a size taken with `take_resize`. `update_display` then just calls `apply_pending_resize`. The handler itself will move to the windows side as `follow_terminal_resize` and be installed from `create_editor_state`. `size_images` becomes public so the windows code can grow the images.

There are a few edge cases. If no handler is set, the `&&` short-circuits, so the resize is not taken and stays pending. The handler calls `update_display(ed, true)` again, but by then the size has already been taken, so the nested call should find nothing pending and cannot recurse. A test should resize during a normal redraw while a prompt is showing, and check that the question and partial reply survive.